A voice filter can only change model through a crossfade. When a voice is silent, for example on note start or voice reuse, it still fades from the old model instead of switching at once. It should be possible to switch a silent voice's model immediately, with no crossfade and no queued change left behind. Separately, the small per-sample setters on the filter and the drive shaper's bypass path should be cheap to call.

Today requestModel is the only way to change the filter model. It starts a crossfade, or queues the model in pendingModel with pendingChange set while a fade runs. For a voice that makes no sound, the fade is wasted work. The old model's state also keeps shaping the first samples after the note restarts. I'm adding setModelNow. It sets currentModel and previousModel to the new model, zeroes fadeRemaining, and clears pendingChange, so no queued request fires later. I'm not adding a flag to requestModel, because its comment already defines queueing semantics and a separate call keeps that contract intact. The header comment will say this call is only for a silent voice. Whether the per-model filter state needs a reset is still worth checking.

While I'm here, I'm moving setPhaseMix, setPhaseNotch and setPhaseSpread inline into the header with their behaviour unchanged. For the same reason, DriveShaper::process becomes an inline 0 dB bypass check that forwards to processShaped. Tests should pin three things after setModelNow: isFading-style state is false, no pending change fires on later samples, and the output comes from the new model right away.